The status bar panels fill in device name, read time and the other logger values before the logger has sent any configuration, so they can show empty or stale figures. Every panel should stay blank until a configuration block has actually arrived.

Right now StatusPanel returns an empty string only when cfg_.Known() is false and the index is not 0. Everything else reads straight from fields_. The trouble is that cfg_ being "known" says nothing about whether fields_ holds data from the logger. Probably cfg_ can become known some other way, for example around AfterRestore. Then DeviceNameText(fields_.DevName) and the RdTime text are built from default or leftover values. Panel 0 also skips the guard entirely.

Both fields_ and cfg_ are filled in the good branch of OnConfigReply. So I'll add a class member, haveBlock_, that starts false and is set true only in that branch. StatusPanel returns "" for every index until it is set, panel 0 included. Tying the check to the arrival of the block, and not to cfg_'s state, keeps the panels from depending on how cfg_ is populated elsewhere. I still need to check whether a reconnect or restart should clear the flag again.

A test should cover three cases. Before any config reply, every panel index returns empty. A failed reply keeps them empty. After a good reply, panel 1 shows the device name and panel 2 shows the read time followed by the seconds text.